Starting the program costs time because the real sound player, built on Qt's audio output, is tied into the platform from the first moment. The player, and the Qt multimedia code behind it, should be loaded only when sound is needed. That load should happen shortly after the first window is up, so it delays neither the start nor the first dice sound.

Today QtPlatform holds a QtSound by value. QtSound owns a QBuffer of checked samples and a QAudioSink that reads them. Because of that, the platform header forward-declares those Qt types and includes WaveFile.h for MaxWaveWaitMs, and the program has to bring in Qt's audio stack before anything is on screen. That is probably where the start-up cost comes from. I'll move the player into a separately built sound module and put a LazySound in its place. LazySound is still a Sound, so Platform's aggregate and every caller stay as they are. It takes the module's path and the wait cap, and it loads the module on the first play or on an explicit preload(). The header then needs LazySound.h in place of WaveFile.h, and <memory> and the forward declarations can go.

Loading on first play alone would just move the pause onto the first dice roll. So main schedules preload() on a 300 ms single-shot timer after Startup begins. The risky cases are a missing or broken module: play should then return false rather than crash, and the failure should probably be warned about only once. The wave tests switch from QtSound to a RealSound wrapper that points at the module the build places in the program directory. The existing expectations should still hold: refused files play nothing, and a waiting play ends at the cap. A warning-counting log helper can pin down how many warnings a failed load produces.